The VideoTables header is an internal detail of CVideo, yet it sits beside the public video headers and is included as if it were part of the public interface. It should move to a private location so that outside code stops treating it as public. Several overlong lines in the video sources should also be wrapped to the project's line width.

Every CVideo source file reaches the table storage through m_pTables. That storage covers the frames, nodes, palettes and dictionary. Each of these files includes video/VideoTables.h in its own block after video/Video.h. The path puts the header next to Video.h and VideoFile.h, so it reads as public API even though only the implementation needs it. I am moving the include to private/VideoTables.h. Once it is a project header like the others, it can join the same block and sort alphabetically ahead of the video/ headers. The include path or build setup probably has to change for private/ to resolve, and any other file that still includes the old path needs a look. I am not adding a forwarding header at the old location, because that would keep the old path in use.

While I am in these files I am wrapping the lines that run past the column limit. In this file that means the AddFrame call in ExtractTo and the std::min in CountNodesUsed. These are layout changes only. Nothing about behaviour should change, so the existing extract and stats tests should pass as they are. The real check is a clean build once the header is in its new place.